Search windows and similar dialogs build their widgets through a deferred build step instead of directly in the constructor. Until that build runs, the public widget pointers (panAvvio, lblConta, btnCerca, lblTrovate and the rest) hold indeterminate values, and a default-constructed criterion description has indeterminate strings. Any code that touches a window or a criterion setup too early reads garbage instead of something it can test for. The windows should be fully built once construction returns, and every pointer member should have a defined empty value until it is assigned.

Right now SearchWindow's constructor hands its whole body to BuildWhenNeeded. That call hides panContainer, creates panAvvio with its image and text lines, and lays out the criteria. Until the callback runs, every raw pointer declared in the header, from panAvvio and imgAvvio through the lblCampo labels to btnAnnulla, btnCerca and lblTrovate, is uninitialized. CriterionSetup has the same weakness: only wide has a default, so a CriterionSetup declared without an initializer leaves edit, caption, field and highlight indeterminate. TfrmAllegaCartella follows the same pattern.

I am taking the build out of the deferral and running it straight in the constructor, so the widgets exist once construction ends. I also want every pointer member to start at nullptr instead of relying on the build to assign it. The constructor still runs after ListWindow's constructor. Anything that reaches these members during that window should see a null it can check for, not a dangling value. Leaving the deferral in place and only adding initializers would remove the garbage reads but keep the half-built state, so I am doing both. The initializers cost nothing, and CriterionSetup stays an aggregate, so existing brace-initialized setup tables keep compiling and keep their meaning.

Other files need the same treatment. The SearchWindow constructor body loses its BuildWhenNeeded wrapper and is re-indented. TfrmAllegaCartella gets the same treatment in its header and constructor. Includes of WindowBuild.h move to WindowHandle.h. Other windows that still use BuildWhenNeeded probably need the same conversion, and I should check whether anything still depends on WindowBuild.h before dropping it. Code that used to wait for the build, for example before reading lblConta or lblTrovate, needs a look too. It may now rely on timing that no longer applies.

A test should construct a SearchWindow without showing it. It should then check that panAvvio, btnCerca, lblTrovate and the criterion edits are non-null and can be found by object name, and that panContainer is hidden. It should also check that a default CriterionSetup has null edit, caption, field and highlight with wide false. A matching construct-only check on TfrmAllegaCartella should find its rows populated.